The flow tests still hard-code the unit search pattern "*.dcu" and build the Windows-folder refusal text from the installer's own failure-report code. Because of this, they check the program against itself and not against the written contract. Expected texts and patterns should come only from the test contract, so that a drift in the program's wording or pattern fails the tests.

Right now this flow test file includes install/failure_report.h. It uses problem_text(in_windows_folder_refused) to find the text the failure box should contain when run in the Windows folder. It also compares the seventh recorded platform call against the literal "FindFirstFileA(*.dcu)". The first check is circular: if the program's wording changes, the expectation changes with it and the test cannot notice. The second duplicates the pattern by hand. The other test files are already being moved to contract:: names such as success_text, failure_text, unit_pattern and target_folder, so the fix here is the same.

I drop the failure_report include and search the box text for contract::problem_windows_folder. I build the expected call from contract::unit_pattern. installer.h stays included because WinMain is still called. The test still checks that each box's style and first line match the contract, and that nothing is written or moved. The test contract must define problem_windows_folder and unit_pattern. I should check that those definitions match what the program actually prints and searches for.